For 12F629-group and 10F parts, programming keeps the part's own band-gap bits and OSCCAL word unless the user says otherwise. A later verify against the file, though, still fails on those bits whenever the file names other values. Verify should accept what programming keeps and still compare every other bit. The verify right after programming should compare exactly what that run wrote, never values left over from a part programmed earlier in the session.

Today a plain verify (the run that only verifies) stops with ErrVerificacion at 0x2007 when the file's band-gap bits differ from the part's. On a 10F it stops at the last program word when the image names an OSCCAL value. Unless the user says otherwise, programming never writes those values, so the failure is spurious. I want verify to pass the part's own band-gap bits and OSCCAL word for parts that have them. Other configuration bits must still be compared, and so must bits 12–13 on a 16F628A, which are not band gap there. Right after programming, the run knows what it wrote, whatever the user answered. That verify should compare against those values, so a flipped band-gap bit or OSCCAL word is still caught.

The risk is that remembering what the run wrote is probably session-wide state. If a 12F629 is programmed and then, in the same session, an EPROM part, that part's verify after programming must not expect the 12F629's calibration values. In the Eprom suite I pin this down with a test. It programs a 12F629 on its own simulator and bench with an image holding 0x11F4 at the configuration word. It then programs the EPROM part with ProgramaPicC and checks that the verify after programming returns 0.